The code that locates and collects a FORMAT statement or format string reads source lines in several separate ways. One reader walks the statement's own continuation lines and tracks preprocessor conditions as it goes. Another tracks whether the free-form lines before the cursor leave a statement open. The FORMAT-placement check has a third. Each applies its own version of the continuation, comment and preprocessor rules. That makes it easy for them to disagree about what belongs to a statement. The same behaviour is wanted, with all of them reading lines through the one shared statement stream.

Today `LocateStatement` and `CollectStatementLines` each build a `CStatementReader` over the `CLineReader` and hand it to `CollectStatement`. That class reads each further line and pushes it into `m_arrOriginalLines`. It counts line numbers and records taken lines in `Take()`. While skipping preprocessor lines it keeps a running gap depth and a "chooses" flag to find the first conditional line. Fixed form goes through `NextFixedContinuation` and free form through `NextTextLine` plus `FreeContinuationStart`. Separately, `ReadUpToLine` feeds a `CFreeContinuation` line by line so `BlankLine` can ask whether the free-form lines before the statement leave it open. `FormatMayStandAt` carries yet another private line classifier. That makes three encodings of the same rules, and `CStatementStream` already exists for this purpose.

I want the collectors to take their lines from a `CStatementStream`. The stream gets an on-read hook that appends every line it reads to `m_arrOriginalLines`, so the site still holds the raw lines for the writer's change check. The collectors then take a small bundle: the stream, the site, and the collected text. Recording a taken line moves onto `SCollected::Take(site, nLine)`, which pushes the line number, an empty comment slot and the text start.

In the two-line FORMAT head, the comment is written straight into the last comment slot, and the next line comes from `Continue`. The start column of that next line then comes from the stream. It no longer depends on a fixed-form or free-form branch.

The preprocessor check can no longer be done incrementally, so I compute it afterwards in a free function `ConditionalLine(site)`. For each gap between consecutive taken lines it rescans the original lines for preprocessor directives with the same depth and "chooses" logic. It returns the later taken line of the first bad gap. This only works if the original lines between taken lines are still present when `CheckStatementLines` runs. They are: the resize trims only past the last taken line, and the check runs after it.

For the free-form look-back, `ReadUpToLine` runs a stream stopped after line nLine−1, drains it, and reads `Open()` and `Line()`. Line-end detection moves into a shared lambda, used both as that stream's read hook and in the plain loop. The loop's `CopyLines` skip no longer tests for fixed form. In free form nReads already equals nLine−1, so the `nReads < nLine−1` guard keeps it from firing.

`BlankLine` in fixed form now looks ahead with its own throwaway stream that has no read hook. Nothing is pushed into the site, so the old `resize(1)` clean-up disappears. In free form it just uses the flag. `CollectStatementLines` passes the reader straight through.

Tests should pin down several things:
- A free-form blank line after an open `&` line is still refused.
- A fixed-form blank line followed by a continuation is refused, and a plain blank line succeeds with one original line.
- An `#ifdef` left open, or an `#else` at depth zero between continuation lines, reports the right later line number, while a balanced `#if/#endif` is accepted.
- A FORMAT head split over two lines keeps its comment.
- A CRLF file still reports "\r\n", including in free form where the lines are read through the stream.